The colour legend labels do not line up with the colour bar. With seven labels, the first six advance by a seventh of the range and the last jumps straight to the maximum. For 0..7 the labels read 0, 1, 2, 3, 4, 5, 7, so the last gap is twice the others. As a result, no label except the ends sits where the bar's colour actually changes. The labels should run from minimum to maximum in six equal steps. The middle label should then be where the bar turns green, and the ends where it is blue and red.

Today SetLegendValues fills seven labels from a step of (max − min)/7. Labels 0 through 5 are min plus i steps, and label 6 is forced to the maximum. For the temperature range −70..0 this gives −70, −60, … and then 0. There are seven labels but only six gaps, so dividing by seven is the mistake: the spacing is uneven at the top, and the labels drift away from the band boundaries that FaceColour draws.

The fix is to divide the range by six and set label i to min + i·step for all seven, so the last one lands on the maximum on its own. I do not want to add an eighth label or keep special-casing the end. The label array holds seven entries, and the bar probably has six bands, so six steps matches both. The title text and the bTemperature flag do not depend on the spacing and should stay the same. A zero range (the "None" case) just gives seven equal labels, which is fine.

The tests should pin down the exact text for an integer range. For 0..6 that is 0 through 6 with six decimals. For −70..0 the middle label should be −35. They should also tie the labels to the colours directly. With an awkward measured range like 66.1..163.02, feeding the parsed labels back into FaceColour should give green exactly zero at the first label, red and blue near zero at the middle label, and green near zero at the last. The gap between adjacent labels should equal a sixth of the range. These checks need small tolerances, because the labels are printed with six decimals and FaceColour works in single precision.